The fuzz harness drives only the readers of the core. Many other file readers get no fuzzing at all: borehole files and borehole lists, LAS and text logs, polygon model blocks, ".sec" placement files, boundary files, Surfer point tables with level and colour files, SEG-Y traces, the 3D viewer's result files and projects, and DXF pictures. These all read files that users bring from outside, so damaged or hostile input should end in an error or a cut-off, never a crash, a hang or runaway memory use. Each of these readers should be fuzzable as its own build target, picked the same way as the existing ones.

The harness has one LLVMFuzzerTestOneInput. A chain of #if on QUOR_FUZZ_<NAME> picks the reader, and an #error fires when no reader is chosen. Readers that take files get the input written into a private temporary folder. A line "#--" in the input splits off companion files. I want to keep that shape: each new reader becomes another branch of the chain. A separate harness per reader would repeat the folder and companion helpers for nothing.

The new readers pull in headers from geology, files, survey and the 3D viewer, and a few from the ui floor (levelset.h, dxfpicture.h). So I guard each group of includes with the same defines as its branch. That way a CRT build never compiles the DXF picture code, and a core-only build stays as light as it is now. The opening comment also has to say that the harness now reaches the DXF and level files of the widget floor.

Where a reader has options, I let the first byte choose them and pass the rest on as the file. For CRT that byte picks the MT variant and editor visibility. For logs it picks which column is Z, an extra parameter, units, and the norm mode. For Surfer it picks point table against ".lvl" against ".clr", plus the value column. For Q2D it picks ".cht" against ".q2d" and the parameter shown. Branches that read data[0] return early on empty input. The CRT branch guards with size > 0 instead, because an empty borehole file is still worth reading.

Reading alone is not enough. Many failures live in what comes after the read. So borehole and log curves get normed and drawn as the model section draws them. SEG-Y traces go to grey. Result files get meshed, rebuilt and measured. The polygon block gets a round trip: a block that reads must write text that reads back, or the target calls abort. That catches writer and reader drifting apart, which a crash-only target never would. For the Q2D branch I push the read section and build points at index 1. I still need to check that a fresh SectionViewerState already holds element 0, because otherwise BuildSectionPoints returns without doing anything. The ".sec" branch writes a stub "p.bmp" once, so placements that name their picture get past that lookup.

DXF needs a smaller shape limit than the program uses. I pass 20000 to ReadDxfPicture, so the same cut-offs are reached quickly under the sanitizers and the fuzzer does not report slow units. This only works if the DXF expansion really stops. Today it counts only shapes, so an array of an empty block can spin for a very long time. The block expander therefore has to count INSERTs visited and instances placed against the limit. It also has to refuse vertex, knot and point counts that cannot fit in the file before the library allocates for them. Alongside this, RobustMean stops letting infinities through, and the viewer gains a total-node cap.

Tests should pin each cut-off with a small input kept under the test data's fuzz folder. An empty block arrayed 2^31 − 1 times must still give the drawing's one line. A polyline announcing a billion vertices, or a count that wraps, must be refused with an error and leave the picture untouched. A ".sec" whose box is 1e308 km must change nothing and ask nothing.